During a Heuristic 2 pass, the visibility code writes one entry to the log for every blocked sight line it finds. On large or dense graphs this text grows without limit. The log becomes huge, slow to show and hard to read, and it holds memory for no gain. I want each pass's diagnostic text capped at a configurable size, 32 kB by default. The log should keep the beginning and the end of the text, cut at whole entries, with one line between them saying how many characters were left out. Text within the bound must stay exactly as it is now, and routing must not change.

Right now both overloads of findZatarasy append straight to pomocnyvypis. The overload that takes a list of lines appends one id-and-comma tag for each crossing in each query. The single-line overload appends the same kind of tag whenever napln is set. Nothing limits this. Dijkstra2 only clears the log when settings.maz is on, so without that setting the text also piles up across passes. The cause is simply that nothing stands between the producer and the string.

I'll send those appends through a small logger that the pass opens and closes. It writes the head straight into pomocnyvypis for as long as the text since the pass's start, plus the new piece, stays within half the limit. Everything after that goes into a separate tail buffer, and I count its bytes. I considered simply stopping once the limit is reached, but then the end of the pass would be lost, and that is often the interesting part. Building the full string and trimming it at the end would spend the memory I'm trying to save. A true ring buffer is more machinery than needed. Instead I let the tail string grow to twice the tail size plus a little slack, then drop its front, which keeps the cost amortised. The head check works on whole pieces, so the head always ends on a comma.

At the end of the pass, if the overflow fits within the tail size, I append it whole, so text within the bound is byte-for-byte unchanged. Otherwise I take the last tail-sized chunk and cut it to start just after its first comma, so that it begins at a whole entry. I skip that cut if the comma is the last character. Then I write a newline, a Slovak line giving the number left out, worked out as the overflow bytes minus the kept bytes, another newline, and the kept tail. There are edge cases. If the log is emptied while a pass is open, the recorded start lies past the end, so the logger re-opens. Dijkstra2 closes any earlier pass before opening its own, so a stale tail can't leak in. The header needs a limit field with a 32768 default and the private state for the logger.

A test should run the same generated dense graph three ways: unbounded, bounded at 2000, and with a bound above the text's size. In the bounded run, the head must be a prefix of the full text and the tail a suffix that starts after a comma. The stated count must equal what is missing, the size must stay near the bound, and the routes must be identical. The roomy run must equal the full text exactly.